When the main window's page is gone, it stays blank. This happens when a load fails for a network reason, or when the web process ends on the sign-in page. The window should load again without anyone restarting the app. With a stored API key it should sign in as it does at start. Without a key it should reload its own address.

Today on_main_window_event handles close requests and file drops for the main window, logs kCannotLoad as "window_error", and ignores everything else. The shell is gaining a kLoadAgain event. It fires when a load fails for a network reason: when the window is shown, when the network returns, and at each back-off step. It also fires when the web process ends on a page the window does not reload by itself, such as the guard's sign-in page. Nothing answers that event yet, so the window stays on its error. I'll add load_main_window_again next to the navigation code. It spawns a task on the runtime because reading the key must not block the main thread. With a key it calls window_login, the same path as startup. Without one it posts back to the main thread, looks up kMainWindow, and calls reload. If the window is gone by then, it does nothing.

I'm choosing this over a bare reload because a signed-in session needs its cookie set again through window_login, and reload only repeats the address that failed. Alongside this, the kCannotLoad log moves ahead of the label check so that every window reports it, not just main. The header comments need to follow both changes. A test should pin down three things. kLoadAgain on main with a key goes through window_login. Without a key it reloads. Other windows ignore kLoadAgain but still log "window_error".